External tools that drive the desktop app, such as a scripted demo that clicks and checks the screen, cannot ask the running window what it shows or where a control sits. They have to guess at pixel positions. I want an opt-in way to query the live window's layout and texts over a local socket. It should be enabled only when the ZIVO_UI_PROBE environment variable names a path, and it should never change the UI.

Right now App mounts the VpnApp screen into view_ and nothing outside the process can read the laid-out tree. The toolkit now has ui::probeAnswer, which answers one-line rect, text, find and find-key requests against a ViewTree. So App only has to host a listener. I'm adding a private StartUiProbe(io) that App's constructor calls after the mount. It reads ZIVO_UI_PROBE and returns quietly if the variable is unset or empty. Otherwise it starts a UiProbeServer on that path. On failure it logs and carries on, because a probe that can't start must not stop the app.

The probe_ member sits after view_ because its handler reads view_.tree(). In the destructor I reset probe_ explicitly before unmounting the root, so no request can arrive mid-teardown. For find-key the resolver checks that the key exists in the English table, then localizes it using the controller's current language and locale, so the lookup follows a language switch. Tests should pin down three things: with the variable unset, nothing listens; an unknown text key gives "none"; and answers reflect only visible views.